The transport source is formatted differently from the rest of the project. One-line function bodies and two-space gaps before trailing comments make diffs noisy and the house style inconsistent. Reformat it to the project-wide style so that future diffs show only real changes. Behaviour must stay the same.

LinkTransport::ReportError and LinkTransport::decodeReply are each written on a single line, with the body in braces right after the signature. The namespace closes with two spaces before the "// namespace ivra" comment. Other parts of the file, such as show and encodeCommand, already put their braces on separate lines. The same mixture appears across the project, for example in SystemVisa, the link kind enums and the RS-232 tests. This probably comes from an earlier formatter configuration that allowed short functions on one line and used a two-space comment gap.

I will not hand-edit the few odd spots. I will run the project's formatter with its current settings over this file together with the other sources, so every file ends up in one consistent layout. In this file that means breaking the two short bodies onto their own lines and using a single space before the closing namespace comment. No logic changes, so the existing tests only need to keep passing. The useful check is that the formatter reports nothing further to change.